On Unix, when the serial port will not open, the message shown is whatever QSerialPort says, and it often misleads. A port held by another program, whether through a lock file or through exclusive mode, comes back as "permission denied". People then change group memberships or device permissions when they should close the other program. A mistyped or missing name also gives a vague error. The open failure should name its real cause: no such device (saying where it was looked for), no permission, which program holds the port, or a lock file that could not be created.

Today QtSerialPort::open hands port_->errorString() straight back to the caller when port_->open fails. On Unix, QSerialPort reports several different causes as PermissionError. These include a real lack of access to the device, a LCK.. file held by another process, the exclusive mode another program has set on an open port, and a failure to create its own lock file. The user cannot tell these apart, so the advice they follow from "permission denied" is often wrong. Non-Unix platforms can keep the plain Qt string. I'll put all the new logic under Q_OS_UNIX and leave the other branch exactly as it is.

To tell the causes apart I'll check the filesystem after the failure, rather than trying to interpret Qt's text. First I need the path QSerialPort actually used. Names starting with "/", "./" or "../" are taken as they are, and anything else is prefixed with /dev/. If that path does not exist, I say "no such device" and show the path. For a bare name I explain the /dev rule. For the remaining case, a path relative to the current folder, I add the current directory. If the path exists and the error is PermissionError, I call ::access with R_OK|W_OK. If that fails, it is a genuine permission problem and I say so.

If access succeeds, something else has a hold on the device. I'll look for a UUCP-style lock file named LCK.. followed by the device name without its /dev/ prefix, with any further slashes turned into underscores. I search the usual lock folders (/var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp) and QDir::tempPath(). QLockFile::getLockInfo reads the pid, host and application name. If kill(pid, 0) fails with ESRCH the lock is stale, and I skip it rather than blame a dead process. Any other result, including EPERM for another user's live process, counts as held. When I find a holder, the message names the application (or "a program"), its pid and the lock path.

If no holder turns up but Qt's own string mentions "lock", QSerialPort probably failed to write its own lock file. I'll word that case so that advice layered on top by callers does not say "close the other program". It will point at the lock folder being writable, not full, and not under a file size limit. Otherwise the remaining explanation is exclusive mode (TIOCEXCL), so I report the device as busy with another program. Errors other than PermissionError on an existing device still fall back to Qt's text. So does an empty name, since there is nothing to check.

There are some edge cases. The lock search checks for existence before it constructs a QLockFile, so it does not touch folders that have no file. The check is racy, because the holder may exit between the failed open and my probe, but the wording stays plausible in that case. The new includes are QDir, QFile, QFileInfo and QLockFile, plus csignal and fcntl.h on Unix; kill comes from csignal, and access from the unistd.h already included. Callers that add their own hints to the error text probably need a look, so their advice matches the new wordings.

Tests should cover three things. A missing absolute path, a missing bare name and a missing relative name should each get their own message. A lock file with a dead pid should be ignored and one with a live pid reported. The empty-name case should return Qt's reason unchanged. The access-denied and exclusive-mode branches are harder to set up in tests and may need manual checking against real hardware.